The home page's key handling is one long switch on the key that then tests the screen number inside each case. Anyone adding keys to one of the nine home screens must edit several cases and keep each screen's keys in line with its entry in the separate drawer table. The home page also owns page-wide state (screen index, pop-up slots, info panel mode), so tests reset it by hand, field by field. I want each screen's drawing and its own keys kept together in one place, the shared keys handled once, and no visible change in behaviour.

Today HandleHomeKey switches on the key. Keys 1 and 5 step the ring and 6 opens the quick menu. Keys 2, 3, 4, 7 and 8 then check `screen` inline. Key 2 clears RouteMode and, on screen 6, sends the VPX switch key. Key 4 toggles HomeInfoPanelMode on screen 3, cycles it through 0..2 on screen 4, and resets a tripped breaker on screen 6. Keys 7 and 8 step the altimeter on screens 0-4, the VPX channel on 6 and the checklist on 8. Drawing comes from HomeScreenDrawers, a separate array. So one screen's behaviour is split across the drawer table and four switch cases, and the comments saying what arrives later (the autopilot pop-up, GOTO/NEAREST, the route pages) are scattered the same way.

I want one table indexed by screen that pairs a draw function with a keys function. HandleHomeKey then handles only what every screen shares. Keys 1, 5 and 6 act and return. Key 2 still clears RouteMode for every screen, then falls through. Everything else goes to the screen's own handler. One option is to keep the switch and just regroup its cases, but that leaves screen knowledge in the dispatcher. A table means a screen's owner edits one function and one row. Screens 0-2 share a handler because their keys are identical. Screens 5 and 7 get a no-op handler.

The mapping has to reproduce today's behaviour exactly. "screen <= 4" for the altimeter becomes the three flight screens plus the VFR and VFR-engine handlers, each stepping on 7/+1 and 8/-1. The two HomeInfoPanelMode rules move into the VFR handlers unchanged. The power-unit handler keeps the VpxCommandsAccepted check and the Tripped == 1 condition for key 4. The information handler keeps the checklist step. One edge: the old switch simply matched nothing for an out-of-range index, but indexing a table would read past it. So I guard dispatch with `screen < HomeScreenCount`. Drawing keeps the existing `% HomeScreenCount` wrap.

The second part is the state. HomeScreenIndex, the pop-up slots and countdowns, HomeInfoPanelMode, QuickMenuItemCount, NoPopup and PowerOnHomePage are currently defined in this file. The page header now declares HomeScreenCount, these variables, NoPopup, ShowHomePage, GoHome, and the OpenChecklists/OpenInfoPages entry points. Pages can then reach home without including the home page header. The definitions leave this file, probably for the page module next to PowerOnPageState. A ResetPageState there gives tests one fresh-program reset instead of hand-written field lists. I still need to check where QuickMenuItemCount ends up, since the header lines I'm relying on don't list it.

Elsewhere, the file browser drops its include of the home page header and defines OpenChecklists and OpenInfoPages itself. The checklist arrays and InfoDisplayContent move into the information display's file. InstrumentTest and HostTest replace their hand resets with ResetPageState. I also tidy the include list into order and shorten the comment on the draw functions, since the table now says where drawers and keys go.

Tests should pin the behaviour down screen by screen. Plus and minus step the altimeter on screens 0-4 and do nothing to it on 5, 6, 7 and 8. Key 4 toggles the panel mode on 3 and cycles 0, 1, 2, 0 on 4. Keys 2 and 3 send switch keys only on screen 6, and key 2 clears RouteMode on every screen. The checklist steps only on screen 8. Keys 1, 5 and 6 never reach a screen handler. Tests should also cover that ResetPageState leaves both pop-up slots holding NoPopup with zero countdowns and the home index at 0.